The rendering benchmarks for a level frame, a level's room geometry and a posed moveable object each repeat the same setup by hand. Each opens an offscreen viewer on a level. Each builds a vertex buffer for the "one draw call" comparison, composes the view's world matrix, sets the render states and reads the GL draw-call counters. The copies have already drifted: one checks for an empty vertex list and another does not. I want these benchmarks to share one setup so they stay comparable and the bench files stay short. Results, counters and skip reasons must not change.

Right now every bench file has its own `Abrir` that returns a bool and fills a `motivo` string. It calls `VisorSinPantalla::Crear(kAnchoPanel, kAltoPanel, motivo)`, then `visor->Abrir(ruta, false, &rechazo)`, and turns a rejection into text with `TextoRechazo`. Every benchmark function then has the same four lines: make a `motivo`, call `Abrir`, call `SkipWithError`, return. After the loop, `Cuadro`, `CuadroNivel` and `CuadroObjeto` each read `EstadisticasD3D8GL` and report `dibujos_gl` as `dibujosGL / presentaciones`, but only when there is at least one presentation. The single-draw variants go further. Each copies its list into a `D3DPOOL_DEFAULT` vertex buffer, and the object and level variants build the scale, pitch, yaw and pan matrix from `VistaMesh`. Each sets lighting off, solid fill, CCW cull, flat shading and texture stage 0 to SELECTARG1 with linear filters, then runs a loop that clears, binds, draws, presents and waits.

That is three near-identical blocks in three files, and they disagree on small points. The object and level variants skip on `lista.empty()`. The frame variant does not, and takes its FVF from `b.ObtenerFVF()` instead of a constant. I plan to move this into a shared preparation header. `AbrirEnVentana(estado, ruta)` opens the viewer and calls `SkipWithError` itself on failure. `ContarDibujosGL(estado, dispositivo)` reports the counter. `MedirDibujoUnico(estado, visor, vertices, mundo, textura, flag)` takes a small description of the vertices: data, count, stride and FVF. The world matrix built from a view becomes `MundoDeVista(const VistaMesh&)`, placed next to `SeleccionarObjeto` and `EncuadrarObjeto` so scene code can use it too.

I want `Abrir` to take the `benchmark::State` rather than keep the out-string. Each skip can then carry its own wording where it happens. "ningún movible que posar", "un nivel sin caras" and the new "ningún mesh con caras" are all reported directly. That last one fixes a small bug: `Escena::Abrir` used to return false on that path without setting `motivo`, so the skip had an empty reason. In the level file, `ConstruirNivel` can fail with its own reason or succeed with an empty batch. I fold both into one check and fall back to the fixed text when `motivo` is empty. Callers shrink to `if (!escena.Abrir(estado, ruta)) return;`.

`MedirDibujoUnico` has to keep behaviour the old copies shared. It must skip with "no vertex buffer" when the list is empty or creation or locking fails. It must set the states once, before the loop, and report `triangulos` as count / 3. The trailing bool probably picks what differs between callers. The object bench passes false; whether a caller wants colour or texture states depends on the vertex format, and the helper still needs a look to confirm its meaning. One more point: the old copies did `return` after skipping without releasing `vb`. The helper should release it on every path.

Once the shared code lands, `<cstring>` and `platform/gl/D3D8GL.h` leave the bench files, since `memcpy` and the statistics read now live in the helper. Another scene file, which includes `scene/DibujoObjeto.h`, drops its private `Matriz` and `Multiplicar` helpers. It includes `scene/DibujoObjeto.h` and `level/trColocacion.h` in place of `level/trPose.h`. That part needs checking so the pose math still yields the same placement.

To test this, I compare the counters before and after on the same levels. `dibujos_gl`, `triangulos`, `piezas`, `poligonos` and `tramos` should be unchanged. The single-draw benchmarks should still produce the same pixels as their frame counterparts. Opening a file that does not exist, and a level with no moveables or no meshes, should each skip with a non-empty, specific message.